The report wizard cannot include a point's envelope spectrum, with its bearings' fault families and alarm bands, in a report. It also cannot let trends show a point's full reading history when the period is narrow, such as "Last Measurement", which leaves a trend with a single reading. Users want two opt-in choices in the wizard, both off by default, so that reports stay as documented unless someone asks for more.

Today the graphs page of CReportWizard is a grid of graph switches, with the last row stretched so the grid stays at the top. The period page holds only the period radio buttons above a stretch. Options() copies the status table, findings and graph switches into ReportOptions. ReportOptions now carries envelope and trendHistory flags, and the builder reads them, so the wizard has to offer and hand over both. I put the envelope checkbox under the grid, spanning all five columns. A small minimum height on the row after the last graph row gives it a gap, and the row stretch moves down by two so the checkbox stays close to the grid. The trend-history checkbox goes on the period page, after a spacing of 12 and before the stretch, because it changes how the period applies to trends.

Both checkboxes are created unticked, matching the false defaults in ReportOptions. The header also needs members and accessors for them, and there are new added texts for their labels. A test should check that both boxes start unticked, and that ticking each one sets the matching field returned by Options().